Two splits into the same output folder at the same time can lose pieces. Both can settle on the same first free serial (the 0FG… names), and the one that finishes later can replace pieces the other already wrote. A related worry is the cleanup on the next start after a split is killed halfway. It must not remove files the user saved afterwards under piece-like names, whether beside the source or in the output folder. Every piece of every split should survive, and the user's own files must never be touched.

The isolation suite already runs two jobs at once and checks that each gets its own result. It also kills a split at 30, 120 and 250 ms and checks that StartCleanup leaves no leftovers. Neither test pins down the two failure modes I care about here. The first is two splits competing for a serial in one folder. The second is cleanup being too eager with names that merely look like pieces.

I think the cause of the first is timing. A split probably chooses its serial when it plans, by looking for the first prefix whose names are free. It then puts the pieces in place at the end. Two splits that start together see the same empty folder and plan the same serial, and the later one overwrites the earlier one's pieces. A lock around the whole split would serialise unrelated work. The better fix is to check again at the moment the pieces are placed and take a serial whose names are all free right then. That way each run ends up on its own prefix, 0FG or 1FG, without waiting on the other. Other code in the split path probably has to change for this, and I still need to look at exactly where the serial is fixed.

The concurrency test needs care to mean anything. I first run clip a (3 s) and clip b (5 s) alone into the empty pieces folder with the same "40" argument, count the 0FG*.mp4 files each makes, and clear the folder. I assert the two counts differ, so that a mixed-up or partly overwritten result cannot pass by accident. Then I run both at once. Which split wins which serial is not fixed, so I sort the counts under 0FG* and 1FG* and compare them to the sorted solo counts. I also add up the pieces lost against the total under *FG*.mp4. A single round could miss the race, so I repeat it ten times. At the end I expect lost to be zero and Leftovers() to be empty.

For the killed split, the risk is a cleanup that matches on names rather than on what the job itself left behind. After each kill and before StartCleanup, I write "the user's" into four files. Two sit beside the source, a_final.mp4 and a_001.mp4. Two sit in the pieces folder, a_002.mp4 and 0FG.mp4. They are chosen to resemble what a split might produce. After cleanup, each must still hold exactly those bytes. Then I remove them so the next kill time starts clean, and I still clear the *FG*.mp4 pieces as before. The comment above that block should say this plainly, that files saved after the kill stay whatever the next start finds.

This ties in with a separate end-to-end check that nothing is written beside the source. In that check the tools write pieces and raw streams straight into the output folder. Splitting and extracting must work when the source sits in a folder nobody can write, and when its name is 251 bytes long. So cleanup has fewer reasons to look beside the source at all. The user files placed there in the kill test guard against it doing so.

The only other edit in this file is the algorithm header, which std::sort needs. Everything else in the file stays as it is.